The per-block benchmark keeps its own table of counted arithmetic per block type, recording the dependent-chain length and the operations per frame used to compute each block's floor. It also prints the measured float latency and throughput inline. Other benchmarks need the same per-block counts and should print the same arithmetic rates, so right now each would have to copy them and they would drift apart. The counts should be defined once and shared by every benchmark. The opening printout should also report packed 4-lane throughput for reference, next to the scalar rate that the floors actually use.

Right now this benchmark file carries a private Counted struct, a kCounted table with one row per block type (type id, chain length, ops per frame), a kBuses constant taken from KZ_BLOCK_BUSES, and a linear CountOf lookup that returns nullptr for unknown types. BM_BlockType calls CountOf and passes chain and ops to Report. When the lookup misses, it passes 0.0 for both. main reads kz_bench::Arith() and prints the dependent multiply-then-add latency and the independent ops/ns with a local printf.

The trouble is that the table is the ground truth for every floor, and it is trapped in one translation unit. Any other benchmark that wants per-block floors, for example one that runs chains of blocks, would have to duplicate the table and the long comment that explains the units. Keeping two copies in sync is exactly the kind of thing that goes wrong without anyone noticing. The arithmetic printout has the same problem, and I also want it to show a packed 4-lane throughput. That figure isn't what the floors use, but it tells a reader how much headroom vectorisation could give.

So I am moving Counted, the table, kBuses and CountOf into a shared header, block_floor_counts.h, in the kz_bench namespace. This file then brings Counted in with a using-declaration and calls kz_bench::CountOf explicitly. The table's explanatory comment moves with it, because it documents the data and not this benchmark. For the printout I am adding a kz_bench::PrintArith() to the arith_floor side and calling it in place of the local printf. Then every benchmark prints the same line, and the 4-lane measurement lives next to the scalar one. I prefer this over giving each benchmark a copy of the format string. The other option, keeping the table here and exporting it, would force other benchmarks to link against this file's main, which is wrong.

Both things need care in the new homes. The table must stay constexpr and live in a header that can be included from several translation units without breaking the one-definition rule, so it should be inline or constexpr at namespace scope, and CountOf should be inline. kBuses depends on KZ_BLOCK_BUSES, so that macro has to be visible wherever the header is included. I should check the build defines it for every benchmark target, not only this one. Expressions such as 72 * 5 / 2.0 + 7 for the tuner and 3 * 5 * 11.0 must carry over unchanged.

PrintArith has to compute the packed rate, and that still needs a look in arith_floor.h. The ArithRates struct probably gains a field for it, and the measurement must be written so the compiler doesn't fold or scalarise the 4-lane loop. The header comment of this file should say that the first line now prints latency plus two throughputs, scalar (the one the floors use) and packed 4-lane for reference, so the text matches the output.

To verify, every block type in the standard table should still resolve through the shared CountOf to the same chain and ops values as before, and unknown types should still give nullptr and fall back to 0.0. A quick check that the x_floor counters for a few blocks don't change across the move pins that down. The printed first line should still show the same latency and scalar throughput, plus the new packed figure, which ought to be at least as large as the scalar one.